The solver that decides whether a tile-pairing position can still be won spends too long on hard positions. When several groups have the same number of pairings left, it breaks the tie by static features only: how many free tiles a group has and how much those tiles uncover. It pays no attention to which groups have already led to lost positions during the search. In practice the cause of a loss tends to sit in a few groups. I want the search to favour those groups so that lost positions are proven sooner, and the comments should describe the new order.

Right now LookAround picks the group with the fewest pairings left. Among groups that tie, it takes the highest score. The score is 10000 if the group has fewer than two free tiles, plus 1000 if it has exactly three, plus the summed Weight of its free tiles, plus a small Shake(64). Nothing in that score depends on the search history. Elsewhere a pairing is tried: pairing_[group] is set, settled pairs are taken, and the code checks whether the position survives (remaining_ == 0 or not IsKnownLost). So each time a pairing fails we learn something about that group, and that knowledge is thrown away.

I'll keep a count for each group, conflicts_, that goes up whenever a pairing of that group is shown lost. It is a vector of uint32_t, set to zero next to the other per-group vectors during setup. The increment goes right after `survives` is computed, before TakeBackTo restores the position. In LookAround the count becomes the most significant part of the tie-break: it is shifted left by 16 and added to the existing terms. The existing terms add up to at most 10000, plus the weight sum and at most 64, which should fit below 65536. That still needs a check against how large Weight can get. The count ranks above the free-tile rules and never overrides the fewest-left rule, because `left < bestLeft` is still tested first. Making the count a separate lexicographic key would be cleaner. But the code already packs its preferences into one integer, so one wider score keeps the loop as it is.

Because of the shift, score and bestScore have to become int64_t. A uint32 count shifted by 16 would overflow 32 bits. The starting value of -1 for bestScore still works, since every real score is non-negative. The counts are never cleared during a solve, so they act as a lasting hint in the style of VSIDS. They never decay, which is probably fine for one position. If the solver object is reused across positions, the counts are only reset where the other vectors are reassigned, and I should check that this happens for each new position. A count of zero gives exactly the old order, so the first decisions do not change.

A test should confirm that results are unchanged: positions known to be winnable or lost must keep the same verdict, since this only reorders the search. On a hard lost position, a node or guess counter, if one exists, should show fewer branches explored. A case with a very large count would also confirm that the 64-bit score does not wrap around.